The message table and the system settings file are read whole on every request through a stdio stream opened with a lent buffer and read with fgets. That stream setup, plus the extra read that only confirms end of file, is wasted work on a hot path. I want these files read line by line more cheaply, with lines that match fgets byte for byte. Separately, make_path silently truncates a path that is too long for its buffer, and a cut path could name another file. An overlong path should come out empty instead.

Today StrdefFileOpen and SysFileOpen copy the filename and open it with Cu_fopen_lent, which probably converts the path and then sets a full buffer with setvbuf. They loop on std::fgets into a 1002- or 1000-byte line and close with Cu_fclose. Every request does this for its language. So I want a small reader that works straight on the descriptor. It opens with O_RDONLY retried on EINTR, and it converts the path in place with yen_to_sura as the callers expect. It fills a buffer of kStreamBufferSize and treats a short read as end of file, since these are regular files, which skips the read that would only return 0. Its gets must keep fgets' contract exactly: at most size - 1 bytes, stopping after the first '\n', always terminated, and false only when nothing was read. The destructor closes the descriptor, so the callers lose their explicit close. I'd rather write this reader than keep tuning the stdio stream, because that stream is exactly the setup cost I'm trying to drop.

The edge cases are where this can go wrong. A line can straddle the buffer's edge. A line can be longer than the caller's buffer and must be split across calls the same way fgets splits it. A last line may have no newline. An empty file must return false at once. A file exactly as long as the buffer needs its first read to come back full and the next read to come back 0. The test should write content that hits all of these: mixed CRLF and LF lines, a 5000-byte line, a blank line, no trailing newline, an empty file, and 4096 bytes of one character. It should read each with fgets and the new reader side by side at sizes 10 and 1002, compare every piece and every return value, and check that a missing file reports not open.

make_path currently uses snprintf with "%s%s", which cuts the result short. I'll compose paths by plain appending that leaves the buffer empty on overflow. The test should pin "/d/x" plus ".tmp", and a name DATA_PATH_SIZE - 2 long plus ".tmp" yielding "".